The printing backend now describes sheets as Qt page sizes and orientation as Qt's portrait/landscape. The page printer still speaks the program's old integer paper-size and orientation codes when it checks what a printer offers, asks for page geometry and submits the job. It needs to follow the backend so that checks, page metrics and the job all refer to the same sheet. Saved print layouts keep their existing codes. A layout with no paper size set should still leave the printer on its own sheet.

Today `PagePrinter` keeps `paperSize_` as an integer code and `orientation_` built by `PrinterOrientation`. It passes them straight through in four places: to `pageMetrics` in `preparePage` and `printOnce`, to `pageProblem` in `preparePage`, and into the `JobRequest`. The paper-size check in `preparePage` asks `printers_.paperSizes(printer_)` for a list of codes and runs `Offers` over it. The backend interface now exposes `pageSizes` returning `QPageSize` values, takes a `QPageSize` and a `QPageLayout::Orientation` for metrics and problems, and gives `JobRequest` a `pageSize` field. None of those calls fit the old ints any more.

The layout, `layout.paperSize` and `layout.orientation`, still holds codes, and those are what the user's settings keep. So I'll leave `paperSize_` as a code and convert it to a sheet at the boundary. A small `pageSize()` accessor will map the code through `PrinterPageSize` and use an invalid `QPageSize` when there is no mapping. I could store a `QPageSize` member instead, but the code is what gets checked against the layout and written back, and converting on demand keeps one source of truth. Orientation goes through `PageLayoutOrientation` instead of `PrinterOrientation`. For the offer check I'll turn the printer's sheets back into codes with `PaperSizeCodes` and keep comparing against `layout.paperSize` as an int. That leaves the existing `Offers` logic and the error path untouched.

The edge case that matters is code 0. It means "leave the printer's own size", and the backend now expresses that as an invalid `QPageSize`. So `PrinterPageSize(0)` has to yield nothing, and `value_or(QPageSize())` then gives the invalid sheet that `pageMetrics`, `pageProblem` and the job all read as "the printer's own". Any non-zero code that reaches `paperSize_` has already passed the offer check. Since the offered sheets come from `pageSizes`, which leaves out sheets without a standard size, each of them should map back to a Qt size. I'll note that in a comment rather than add another failure path.

Elsewhere, the dialog's preview call and the fake backend in the tests move to the new types. A test should pin down that a layout asking for code 9 on the fake "Office" printer submits a job whose `pageSize.id()` is `QPageSize::A4`. Tests should probably also check that a zero paper size submits an invalid page size, and that landscape reaches the backend as `QPageLayout::Landscape`.